When a save slot's file exists but cannot be opened, for example because a folder sits in its place or the player lacks read permission, the game fails to start. The slot should instead count as damaged and the title should still open.

ReadSlot returns a fresh GameEvents when the slot file does not exist. Otherwise it constructs GameEvents from the file and, if the record comes back flagged damaged, tries CopyAside and reports through kept whether the copy stands. A file that exists but cannot be opened never reaches that path, because the constructor throws Error. Nothing here catches it, so the exception escapes from reading the slots, which is probably why the game will not start. I could try to make the constructor stop throwing, but other callers may rely on that Error. The narrower fix is to catch Error inside ReadSlot, substitute an empty GameEvents with damaged set, and let the existing damaged branch run.

For a folder or an unreadable file, CopyAside will probably fail, so kept ends up false. That matches a damaged slot whose copy cannot be made. The test should make two slots unreadable and then build the title MapScreen. It should check that SlotNote for each of those two mentions "could not be copied" and that an untouched slot has an empty note.